The file preview tab in the reception windows loads every line of the chosen file into the list up front. A large interface file, a million lines or more, takes long to appear and holds all its text in memory. The preview should open big files without that cost and still show each line with its number. The "Linea" column should be wide enough to show the last line number whole, since large files have long numbers. The list should also stop holding the file once the user moves away from the preview tab.

Today VistaPreviaArchivo is a QTreeWidget. cargar() clears it, opens a LectorInterfaz, and builds one QTreeWidgetItem per line, holding the number and either the text or the problem. It then adds them all at once. Every line is read and kept as an item, and column 0 is fixed at 60 pixels, so a number like " 1000001" may be cut off.

I'm switching the view to a QTreeView over a model, ModeloVistaPrevia, which has its own header. Loading makes one pass over the file to record where each line lies, and the rows on screen are read again only as they are shown. That is better than keeping QTreeWidget and batching items, because the item count and memory would still grow with the file. The single pass is still slow on huge files, so it runs under ventanas::ConCursorEspera. The view gets NoEditTriggers and no expandable items, because it is read-only and flat. After loading, I measure the delegate's size hint for the last row's column 0 and set the width to at least 60 from that. Measuring through the delegate includes the style's text margins.

Because the model probably keeps the file open to re-read rows, I want leaving the preview tab to call preparar(), which empties the model and closes the file. PonerVistaPrevia's currentChanged handler does that for any index other than its own. Missing files, folders, unreadable files, FIFOs and devices must still give false and zero rows.

Every test that used topLevelItemCount, topLevelItem(i)->text(c) or headerItem() must now go through model()->rowCount(), index(i, c).data() and headerData. That covers this file's VentanaVexa tests and the sibling window and selector tests. The widget test should load a file of 1000001 lines and check that row 1000000 reads " 1000001". It should also check that columnWidth(0) is at least the text's advance plus the PM_FocusFrameHMargin + 1 margin on both sides.